mlskey exits with 1 for every failure. A script cannot tell a file that cannot be keyed, read or written apart from a mistyped command line. A malformed KEY, an unknown command and the wrong number of arguments should count as usage errors and exit with 2. File problems should still exit with 1. The tool should also answer help and version requests and reject unknown options, as the other command-line tools do. The test should check each exit code.

Today every error path in mlskey goes through fail, which prints "mlskey: …" and returns 1. That covers a bad argument count, an unknown command, a key that does not parse and a key occurring in the text, so the existing test only asserts code 1 for each bad case. I want to split these. A given KEY that parseKey rejects ("0", "1FF") is a usage error, and so are "unkey" and a lone "key". A source that is already keyed, a missing file, an empty plain file and a key present in the text ("30") stay at 1. The "no key is left unused" case is a content failure, so it also stays at 1. Routing through the shared command_line helpers gives consistent usage text and the help/version handling. Option-like arguments need rejecting before the command check.

The test loses its flat list of argument vectors. It becomes a table that pairs each argument list with its expected code, grouped so the two classes read clearly. The failure message prints the first and last argument, because several cases share "key" as the first and the last one tells most of them apart. The check that x.mls is never created stays. Any caller relying on exit code 1 for usage mistakes probably needs a look.